The configuration window shows English help texts for the trigger-report option bits (b0, b1, b2, b3 and b54) even when a translation is loaded. Every other fixed text in the property table should be translatable too. Users running the GUI in another language should see these bit descriptions in that language. The command-line tool, which loads no translation, should keep showing English.

Today kOptionFields is a constexpr table of plain C string literals. Each entry pairs a bit name such as "b0" or "b54" with its English description, and the b54 text is several concatenated literals spread over lines. Because these are bare literals, lupdate never extracts them, so no translator ever sees them and the window can only show English. The table has to stay constexpr, so I can't call translate or tr at initialization. The usual Qt answer is to mark each description with QT_TRANSLATE_NOOP. It expands to the literal unchanged, so the table keeps the same type and the same English text, but lupdate now picks the strings up. I'm using the "vestrano::PropertyTable" context, the same one the property table's own descriptions are getting, so every property help string shares one context and translators see them together.

The multi-line b54 string has to be wrapped as a whole, so the adjacent literals concatenate inside the macro and form one message. The bit names stay untranslated because they are identifiers. Marking only records the strings. Whatever displays these descriptions still needs to call QCoreApplication::translate with the same context, and I need to check that it does. A test should pin down that a loaded translation changes the displayed text, and that with no translator the English text comes out unchanged.